The fault proxy used in tests can only forward to the single upstream server named when it is constructed. Tests that put several real servers behind one address, so a client sees one endpoint while requests land on different backends, have no way to do that today. I want a test to be able to decide, request by request, which server a request goes on to. The proxy's faults and before-hooks should keep working as they do now, and a proxy that is never told otherwise should behave exactly as it does today.

Right now the FaultProxy constructor takes the upstream string, strips the "http://" prefix, splits host and port at the last colon, and keeps them in host_ and port_. Then forward() builds the raw request bytes and hands host_ and port_ to exchange(). Because the upstream is taken apart into fixed fields once, at construction, there is nowhere to pick a different target per request.

I'm going to keep the whole upstream string in upstream_ and add a Route callback that gets the HttpRequest and returns an upstream in the same "http://127.0.0.1:PORT" form. forward() already copies before_ under mutex_, so it can copy route_ in that same locked block and call it outside the lock, just as it does with the hook. If no route is set, it falls back to upstream_. The parsing goes into exchange(), which now takes the URL string, so every target, whether the default or a routed one, is parsed the same way. I could cache a parsed host and port per route result instead, but that adds state and would not be any clearer. The parse has no checks: a route that returns a string without the prefix or a colon will misbehave or throw from substr or stoi, the same as a bad constructor argument could before, only later now. The header needs the new member, the setter, and the type alias.

A test should put the proxy in front of two servers and route on something like the request path. It should confirm each request reaches the right backend, that faults still apply to answers coming through a route, and that the proxy falls back to the constructor upstream when no route is set.